The map view and the tile-reading code each carry their own copy of the same small routine. It spreads jobs across this thread and a few helper threads on other cores, with an atomic counter, a cap on helpers, and a fallback when a thread cannot be started. The two copies are nearly line for line the same, so a fix or tuning in one can easily miss the other. I want one shared way to run a numbered batch of jobs across cores, used by both places. The behaviour of tile loading and painting must stay as it is today.

Today LoadAndPaintTiles in the map view builds its own worker lambda. The lambda takes the next index from a std::atomic counter, skips tiles with an empty path, loads the CImage, records the result and paints if the load is kImageOk. It then starts up to min(cores − 1, 3, tiles.size() − 1) helper threads, stops adding helpers on std::system_error, runs the worker itself and joins the helpers. The tile-reading file has an OnCores template with exactly the same thread logic, taking job(i) for each index. The two are duplicates, so the sensible fix is to move OnCores into a platform header, platform/OnCores.h, and have both callers use it.

In the map view, the per-tile body becomes the job passed to OnCores(tiles.size(), ...). The old `continue` for empty paths becomes a `return` from the lambda. Each index is still handled exactly once, and the painting still needs no lock because the tiles cover cells that do not overlap. The <atomic>, <thread> and <system_error> includes go from both files, since neither uses them directly any more. <algorithm> stays in the map view, and I should check whether anything else there still needs it. The new header has to carry the includes itself and keep the same helper cap and the same std::system_error fallback, so behaviour does not shift. The header is probably template-only so it can inline the job.

Edge cases: with a count of zero there are no helpers and the loop does nothing. With one tile, everything runs on the calling thread. A test should load a set of tiles, including some with empty paths and some that fail, and check that each result is recorded and only the good ones are painted. It should also check that a zero-tile call returns cleanly.